The window classes still carry their old form names: RPO, RPO2, helpform, and accessors like Picture1, cmdlookup and Label1. Each window reaches a global application port to run its commands. This is hard to read and hard to test. Windows should have descriptive names and should be given the port they use.

Right now RPO's constructor builds its MainWindow from forms::kStartForm. It builds its controls against applicationPort(), a global from ui/windows.hpp, and then calls bindMenus itself. Its accessors are named after form controls, Picture1, cmdlookup and Label1, and those names say nothing about what the controls are. I'm renaming the class to StartWindow and the accessors to banner, lookUpButton and note. The lookup strings stay as they are, "Picture1", "cmdlookup" and "Label1", because those are the form's control names. The constructor takes a WindowPort& and passes it to both MainWindow and controls_. Menu binding then probably belongs inside MainWindow, since it now receives the port. Injecting the port this way, rather than keeping the global accessor, lets tests and the application own the wiring.

The same pattern applies to helpform, which becomes HelpWindow, and to RPO2, which becomes LookupWindow. Callers that used Windows::rpo() switch to the application object. The window tests should check that the start window's title, sizes, banner picture, button text and note text are unchanged. They should also check that the lookup and help windows are not created until asked for, and that both main windows still get their two menus.